When casts are uploaded from the probe's memory, each stored cast holds every data set instead of being binned with the configuration's acquisition settings, so it disagrees with what its raw file gives on replay. Also, open windows keep what they read from the displayed cast while the upload rebuilds it. Uploaded casts should be stored like any other cast, and windows must not keep stale cast data.

Today SaveBin forces cast_.Cfg().AcquiCfg.AcquiMode to AM_All before host_.SaveBin writes the binary. The transfer does need every data set, but the same mode then decides how the stored cast is binned. So a configuration set to, say, 1 dbar pressure bins still gets one bin per data set, and reopening the raw cast bins it differently. Instead of overriding the mode, I put back the whole acquisition configuration from savedAcquiCfg_, so vertical step and related fields come back too, not only the mode. If nothing was saved, I leave the configuration alone. Where savedAcquiCfg_ gets captured still needs a look, and the configuration must still match its pre-upload state once the upload ends.

In GetCurrentMemoryCast, InitRTMCA runs on the worker and rebuilds the collection, while windows may still hold series, parameters and bottles from the cast shown. In the step handed to the GUI thread just before PrepareCast, I have the host release them. The host interface gets a no-op default, and the dialog implements it by clearing the main form's data windows. The upload test should use pressure binning at 1 dbar and check three things: each stored cast has ExtractMode AM_Pressure, it has fewer bins than data sets, and it has the same MaxIndex as its raw replay.